When LibreOffice converts an exported SYLK file to CSV, non-ASCII characters come out wrong. Examples are the euro sign, curly quotes, en dash and ellipsis, which the export writes as Windows ANSI bytes. The conversion should decode those bytes as the desktop spreadsheets the files are written for do, so that tests can compare the text exactly.

At the moment runProgram starts soffice with whatever environment the test process has. SYLK is a text format, and LibreOffice reads it in the code page of its locale. So under a UTF-8 or C locale, bytes such as 0x80 or 0x93 do not decode to € or “. The fix is to hand runProgram an optional QProcessEnvironment. An empty one leaves the current behaviour alone, and a non-empty one replaces the child's environment. libreOfficeCsv then copies the system environment and sets LC_ALL to en_US.ISO-8859-1. That Latin-1 locale makes LibreOffice use the Windows ANSI code page. I am not rewriting the CSV bytes afterwards, because by then the characters are already lost.

The parameter comes after timeoutMs with a default value, so existing callers keep working. The caller has to start from the system environment and not an empty one, or PATH and HOME would be dropped. The en_US.ISO-8859-1 locale may not be installed on every machine, and I still need to check what LibreOffice does then. The SYLK export test should read cp.slk back through libreOfficeCsv and expect exactly two rows, the second being "1" and "€ “x” – …".